The seed corpus of sample production files only holds productions written in the current format. Old-version files, such as a version-49 design and a version-54 player file, are not among the seeds. Loader regressions for them would go unnoticed. Those old productions should be part of the checked seeds too.

The seeds() list currently pairs file names with bytes from the builder. There is small.vmd, written by modeltest::writeObject, and small.vmx, written with the player signature and version. The seed files must match what the builder produces now, and setting VEMO_WRITE_SEEDS=1 rewrites them. Every entry is a current-format write, so nothing on disk exercises the old layouts. I want two more entries: old49.vmd from modeltest::oldDesignV49() and old54.vmx from modeltest::oldPlayerV54(). Both come from a shared helper header, helpers/OldProductions.h, so this file includes it.

I'm keeping the old-production builders in one shared helper instead of writing bytes inline here. That way the layout test and the seed list use the same bytes. The layout test loads the same builders and checks that they play. It checks the legacy fade, the scaled font heights, and the multi-line text, so the seed test only needs to compare bytes. The new seed files themselves probably need to be generated once with VEMO_WRITE_SEEDS=1.